The secp256k1 curve's cache-safe lookup table accepts bad input without complaint. The masked Lookup gives back a point for an index outside the table, probably (0, 0), instead of raising. LookupVar raises, but its message is only "index". Building a table checks the range but not the entries: a null or infinite point, a point from another curve, or a projective point with Z ≠ 1 quietly becomes a wrong entry. Both lookups should raise "Lookup Index out of Range, \"index\"", and table creation should reject bad entries with clear errors.

Today TSecP256K1LookupTable::Lookup reads every entry under a mask and starts from an all-zero buffer. An index outside [0, size) therefore matches no entry, and the caller probably gets (0, 0) back as if it were a real entry. LookupVar does check the bound, but it throws EArgumentOutOfRangeCryptoException with just "index". I'll put the bound check in one private CheckIndex helper and call it from both. Lookup then raises "Lookup Index out of Range, \"index\"" too. The check depends only on whether the index is in range, so branching on it before the masked loop keeps the loop's no-branch-on-index property. The header comment should mention the exception.

CreateCacheSafeLookupTable has its own off/len/size check, then copies RawXCoord and RawYCoord for each entry. It never checks the entries. A null entry is dereferenced. Infinity or a projective point would store coordinates that are not the affine point. A point from another curve instance is not caught either. Rather than keep a separate range check, I'll call the shared CheckPoints. As I read it, that covers the range and rejects points from another curve, but lets null through. Then in the packing loop I'll reject null or infinite entries with "Entries must be finite points, \"points\"" and call CheckNormalized on each. CheckNormalized should raise an EInvalidOperationCryptoException, which the test will confirm. I still need to check that CheckPoints gives the same "Invalid Range Specified" text the old inline check gave.

Tests should try indices -1, 3 and 64 on a three-entry table and expect the exact message from Lookup and the exception type from LookupVar. For packing, they should cover an overrunning range, a negative offset, a null entry, infinity, and a point from a freshly created curve instance, each with its exact message. A projective G->Twice() without normalisation should raise EInvalidOperationCryptoException.